The budget table on the cover pages can leave out rows the user entered. The number of years listed is cut down to the highest year found among stored rows, but that count only accepts year text written in one exact form, so rows whose year is written in another form can be dropped from the cover. The table should list every year of the project's duration. Writing the cover pages file should also replace the old file the same way the rest of the program now writes its files, so that all saves behave alike.

Today PresupuestoBlock takes the number of years as the smaller of CoverYears applied to the duration property and HighestStoredYear over the budget items. HighestStoredYear counts a row's year only when TextToInt succeeds and QString::number of the result equals the stored text exactly, so a year stored as "02" or with stray characters does not raise the bound. If CoverRowsOfYear matches such rows for a given year, which is probably the case, those rows are never reached because the loop stops early. The clamp was only there to keep a huge duration from looping over years without rows, so it trades correctness for speed. I'm dropping HighestStoredYear and looping up to CoverYears alone. I still need to check that CoverYears keeps a large or malformed duration to a sensible count; if it does not, the bound belongs there rather than in a second check that disagrees with how rows are matched.

WriteCoverPages writes through QSaveFile directly. Other writers in the project, the XML project save and the zip package writer among them, are moving to one shared atomic writer, TArchivoAtomico::WriteFile, so the cover file should use it too instead of keeping its own QSaveFile sequence of open, write, size check and commit. The third argument is passed as nullptr because the caller only needs success or failure; the EVelornError with the quoted native path stays as it is.

Tests should pin a budget whose year text is non-canonical but matched by CoverRowsOfYear, checking the row appears on the cover, and a duration larger than any stored year, checking the output still finishes with all rows. For the writer, a failed write must still raise the error with the path and leave the previous file intact.